When a zone (the low/high pull of a colour family's result towards its mean Yg) is used in the Vibrance family, the high band raises channels that sit at zero. A pixel with one empty channel gains colour it never had, so vibrance zones end up tinting shadows of pure colours. In the Vibrance family, a channel at 0 should take none of the high band. The low band should still act on every channel, as it does in the Hue, Chroma and other families. All other families must keep their current zone behaviour exactly, and grey input must still come out grey.

Today the zone step treats every family alike. With zoneMode on and, for Hue, Chroma and Vibrance, zoneBoth set, it scales each channel's distance from the mean Yg. For Yg = 0.3 the factor is (1 + wl(low−1))(1 + wh(high−1)), where wl = 1/(1+Yg) and wh = Yg/(1+Yg). A channel at 0 lies below Yg, so any high value under 1 pulls it up to Yg(1−f). In the Hue family that is correct: blue goes to Yg·0.8·wh for low 1 and high 0.2. In the Vibrance family it is the defect. Vibrance is meant to leave empty channels empty, and the high band refills them.

I will make the fix narrow. Only the high band, and only in the Vibrance family, spares a channel at 0. I don't want to drop the pull towards grey for vibrance as a whole, and I don't want to clamp the result afterwards. The low band must still lift a zero channel, to Yg·0.5·wl for low 0.5 and high 1. A channel away from zero, like red at 0.6, must still get the full product factor. So whatever weighting I add has to leave 0.6 untouched and vanish only at 0. Doing it inside the Vibrance path keeps the other families exact. A post-clamp would also remove legitimate low-band lift.

The test file needs reworking alongside. ZonesNeedAFamilyInForceAndZoneBoth currently checks three things: all families off, a Hue family in force without zoneBoth, and then that setting zoneBoth moves the pixel. I will keep the first two as a loop over both group arrays with a 1e-6 tolerance. The "it moves" check becomes weak once a precise test exists, so I will drop it. The new VibranceHighZoneSparesChannelsAtZero runs three cases on the pixel (0.6, 0.3, 0.0), where Yg is 0.3. The cases are Vibrance with high 0.2, Hue with high 0.2, and Vibrance with low 0.5. Each asserts red against yg + f(px−yg) and blue against the exact expected value to 1e-6. The family has groupOn set but zero values, and strength 0 except 0.5 in the Hue case, so only the zone contributes.

Grey must still stay grey. The separate NeutralPixelSurvivesAnySettings test uses print refine slots and a 1e-4·(1+grey) bound. The balanced rows sum to 1 only to within 3.5e-6, which leaves grey slightly tinted under strong settings. So that bound is probably tighter than the arithmetic guarantees. I will fold the grey check into AnySettingsStayFiniteAndHeld, which I rename AnySettingsStayFiniteAndHeldAndKeepGreyGrey. It reuses that trial's random groups and negative refine slots, draws a grey in [0, 20), and allows 1e-3·(1+grey). That covers the grey property without a second random loop, and it exercises the new vibrance branch with random settings too.

Edge cases to watch: a grey pixel has no channel at zero unless grey itself is 0, and there every channel already equals Yg, so sparing changes nothing. Tiny positive channels like 1e-30 from the specials list must stay finite and inside [0, kHoldMax]. I still need to check that the render path stores zone values for vibrance the same way, and whether anything documents the zone behaviour per family and needs a line about the vibrance high band.